Cipher objects currently pull their Blowfish key schedule from a process-wide store of recently used keys. That store is guarded by one lock shared across threads and keeps key bytes and schedules alive until the program exits. The store needs its own multi-threaded test, and the speed gain does not justify that cost. Each cipher object should set up and hold its own key schedule, with no state shared between objects or threads. The cipher benchmark should compare the engine against a baseline that does the same per-call work, with a target to match.

Today `BlowfishCfb8::Schedule` holds a `BF_KEY` and the register's starting value. Its constructor calls `BF_set_key` and encrypts the all-ones block. A static `ScheduleCache` in `scheduleFor` keeps `kSlots = 8` of these schedules and evicts the least recently used one. It compares keys with `CRYPTO_memcmp` under a `std::mutex` and builds a missing schedule outside the lock, so two threads can build the same schedule. Objects share the result through `shared_ptr<const Schedule>`. That is a lot of machinery: global lifetime, locking, a race that tolerates duplicate work, and cleansing in two destructors. All of it exists only to save a key setup per object. I would rather go back to plain ownership than tune the cache.

I plan to make `Schedule` a private struct holding only the `BF_KEY`. The constructor allocates it into a `std::unique_ptr<Schedule>`, sets the key, and computes `left_` and `right_` directly. `scheduleFor`, the cache class, and the `<mutex>` and `<openssl/crypto.h>` includes go. I still need to check that whatever else the file calls is covered by its remaining includes. I also need to check how the schedule is handled when the object is destroyed, now that the old `Schedule` destructor is gone.

The test that runs 20 keys from 4 threads was written to push past the cache's slots and to stress it concurrently. With nothing shared it has nothing left to test, so it and the `<thread>` and `<vector>` includes go. The existing test for short and long keys still shows that a key change causes `kDigestMismatch`. In the benchmark, `rawCfb8` should set the key itself on each call, so the baseline pays the same setup cost the engine does. The 64-byte case existed to expose repeated setup, so I drop it. The target drops from 2.0 to 1.5.